The peer-to-peer UDP server has no test covering what happens when the port it is asked to listen on is already held by another socket. That case should end the process with a clear "cannot bind port" runtime error naming the source line and file. The test suite should pin this down so a failed bind never silently produces a server that does not work.

The existing CPTOPUdpServer tests cover accepting channels, such as the case where nothing is waiting and Accept(0) returns nullptr with no output. None of them cover construction failing at bind time. I want a gtest death test that builds a CPTOPUdpServer from a CServiceName pointing at a port that is already in use. It should expect the process to die with a message matching "RuntimeError:Can not bind port for peer-to-peer udp CServer in line ... of file ...PTOPUdpServer". Since the line number can drift, I match it with [0-9]+, and I match the file path loosely. The server probably reports the error on stdout, so inside the child I call dup2(2, 1) to send stdout to stderr, which is the only stream EXPECT_DEATH checks. The server code and how it reports the error still need a look to confirm this message and stream.

To get a port that is reliably taken, I bind a UDP socket to port 0 on the wildcard address without SO_REUSEADDR. I then read the port the kernel assigned with getsockname and pass "udpp://127.0.0.1:<port>" to the server. A hardcoded port could collide with something else or be free by chance. I put the helper and the test in their own anonymous namespace and name the suite PTOPUdpServerDeathTest so gtest runs it before the other tests. This needs the netinet/in.h, unistd.h and cstring headers.